The launcher downloads game data as fast as the connection allows, and there is no way to limit it. Players on shared or slow links find that an update takes all their bandwidth, and other traffic on the machine stalls until the download is done. We want a download speed limit the player can choose in the settings. It should be kept between runs and honoured by every download the launcher makes, including the parallel piece downloads. Changing the limit during a download should take effect on the running requests, and downloads should still finish correctly under the limit.

Today PieceFetch reads its reply greedily. Every readyRead calls take(), which copies min(available, room − done) bytes straight into the sink. The reply's read buffer is a fixed ReplyReadBufferSize of 512 KiB. When the reply finishes, finish() runs one last take() and then reports the end. Nothing throttles this, so the rate is set by the server and the network layer. A process-wide cap that all pieces and the workflow's own downloads draw from (BandwidthCap, with the workflow using a capped network access manager) needs each fetch to ask before it takes bytes.

My plan is to keep throttling at the point where bytes leave the reply. Each fetch registers as a reader of the cap in its constructor and detaches in its destructor. In take() it asks the cap for the wanted amount and reads only what is granted. Whatever is held back stays in the reply. Since readyRead may not fire again for data that is already buffered, a single-shot timer on the fetch's own thread re-runs take() every BandwidthCap::TickMs. The timer has to be created in get(), on the network thread where the fetch lives, not in the constructor. I also count how often the cap holds a reply back (heldBack()). That lets a slow request be told apart from a slow server, which probably matters for the manager's slow-piece takeover logic. The reply's read buffer must shrink under a cap, otherwise TCP flow control never pushes back and the network layer just buffers ahead. So the buffer size comes from the cap, and take() re-applies it whenever it changes, so that a limit changed mid-request takes effect.

I could instead throttle at the manager, for example by pausing the socket, but pieces share one thread and one cap. Reading in granted slices is simpler, and it keeps the rule that the owner's thread only sees request ends.

The end of a request becomes the tricky part. In finish(), after the last take(), the reply may still hold bytes the cap refused. Reporting the end then would lose data. So when the answer carries data, has been checked, and still has bytes available, I set draining and return. Each later take() that empties the reply then reports End(). dropReply() must clear draining and stop the timer, so that a dropped request does not revive itself. keepWhatFits() is different: it is the path where the request is ending right now, cut at room or fitting entirely. There I read without asking and charge the bytes to the cap as a debt instead. That keeps the total honest without delaying an end the code has already decided on. Its early-return shape also gets inverted so the read happens inline rather than through take(), which would now defer.

Elsewhere, the header drops ReplyReadBufferSize and gains the new members. The settings dialog gets a download page with a limit stored as DownloadLimitKbps. The updater applies the saved rate at start and uses the capped manager. XDManager spreads its keep-received copying across ticks, one downloader per tick, because capped pieces now run in step and copying all of them at once held the GUI thread.

Tests should pin down several things. With a low rate, a piece must still arrive byte-exact and report End only after the last held-back byte is read. A 200 answer cut at room must still end at exactly room bytes. Changing the rate mid-request must change the read buffer size on the next take(). Dropping or stopping a draining fetch must not fire a late end. heldBack() must rise only when the cap actually refused bytes.